The engine tests keep their own private copy of the 84-byte register image the instrument holds after start-up with every setting at its default. Other test files probably need the same reference image, and each private copy can drift from the others or from the driver's real defaults without anyone noticing. Keep one shared definition of the start-up image that every test can use, and have this engine test check against it. The test's checks and what they verify should stay the same: the initial register image and the single image sent once the device connects.

The start-up test checks two things against a byte array local to this file. While the device is absent, it compares the result of QZNX_RegisterImage(kDevice) with that array using memcmp over 84 bytes. After setPresent and an idle poll, it checks that exactly one image write went out and that its contents equal the array. The array sits in the file's anonymous namespace next to kDevice and isImageWrite. isImageWrite recognises an image write by kBulkWrite, a length of 84, and byte 82 being 0x1A. That 0x1A is also the second-to-last byte of the table.

The trouble is where the table lives, not what it holds. A table local to one file cannot be reused. Any other test that needs the default image would have to paste in its own copy, and copies of a magic byte table drift apart quietly. The test helper namespace nxtest already supplies Posted to this file, so it is the natural shared home. I plan to move the table there as nxtest::kStartupImage, with the same 84 bytes and the same std::array<std::uint8_t, 84> type. I'll delete the local copy and qualify both uses. I could keep a local alias or a using-declaration, but writing nxtest:: out makes it clear at each use that this is the shared reference.

Other work follows from this. The shared header has to define the array as an inline constexpr, or in some other ODR-safe way, so that several test translation units can include it. It may need <array> and <cstdint>. I need to check that this file already includes that header, which the use of nxtest::Posted suggests. It also probably still needs <cstring> for memcmp and <algorithm> for std::equal.

The bytes must move over unchanged. Otherwise the assertions would start testing something different. isImageWrite still hardcodes 84 and index 82, and that stays correct as long as the shared table keeps the same layout. No new test is needed. The existing start-up test should pass exactly as before: the absent-state image matches, one image is sent once the device is connected, and its bytes match the shared table.